Two fault tests, the changed-password one and the server-restart one, assume that a write on an open file reaches the server at once. Writes can probably sit in a local cache and go out later. The data written before the fault may then reach the server only after the password change or restart. The last check, which expects EACCES from a write, may also pass or fail depending on caching. The tests should assert exactly what they mean.

In ChangedPasswordStopsTheDriveUntilConnectedAgain, the test writes "before\n" to held and then changes the password and restarts. Later it expects write(held, "x", 1) to fail with EACCES, and the kRefused count to rise by exactly 2. RestartedServerKeepsTheDriveWorking writes "one\n" through writer before the server restarts. If the drive caches writes, the data is probably still local when the fault happens. A later flush would then be one more server call after the fault. That can shift the refused-logon count, raise an error at some other point, or, after a restart, reach a server that has lost the session. I will fsync each of these writes so the data is on the server before the fault, which is what both tests mean to set up.

The write of "x" has the same weakness: a cached write can return success without asking the server. I will check a pread of held at offset 0 for EACCES instead, since a read has to fetch data. I still need to confirm that the drive does not answer such a read from a local page cache, because held was opened O_RDWR and has been written. A pread after the refusals stop should not log on again, so the expected increase of 2 in kRefused and the "Unavailable" status should still hold. That needs a run to confirm.